Screen text that holds broken UTF-8, such as a stray continuation byte, a lead byte followed by plain ASCII, or a sequence cut off at the end of the string, is measured one way and drawn another. Columns and padding then drift, and a bad lead byte can swallow the next real character into one garbled cell. Every measure of text and the drawing should count cells the same way: a printable character is one cell, and each other byte is one cell shown as "?". Wrapped text should also not start a new line with the blanks left at the break.

Right now the screen code uses three different notions of a character. `printable_len` validates a code point properly: it checks lead-byte ranges, limits on the second byte, continuation bytes, and it rejects C0, DEL and C1. Drawing and cutting do not use it. `text_at` and `cut_bytes` call `sequence_len`, which looks only at the lead byte's bit pattern and trusts whatever follows. `ui_text_cells` counts every byte that is not of the form 10xxxxxx. On valid UTF-8 all three agree. On broken input they split. A lone 0xC3 before 'A' is drawn as one cell holding both bytes, yet `ui_text_cells` counts two. A stray 0x80 is drawn as its own cell but counted as zero. Any layout that pads or aligns by `ui_text_cells` then disagrees with what `scr_text` actually puts on screen.

The fix is to have one definition of a cell and use it everywhere. I'll add `cell_len(text)`, which returns the bytes of a printable code point at text, or 1 for anything else. It bounds the look-ahead with `strnlen(text, 4)` so it never reads past the terminator, and it never returns 0, so every loop moves forward. `text_at` becomes a simple loop that copies `cell_len` bytes into the glyph buffer. The old special case where the text ended inside a sequence goes away, because a cut-short sequence now fails validation and falls back to one byte. `cut_bytes` and `ui_text_cells` step by the same `cell_len`, so measuring, cutting and drawing can no longer disagree. A byte that is not printable still reaches `put_cell` as a glyph. The "?" presentation probably depends on how the cell is rendered, and I'll confirm that before relying on the comment.

I could instead harden `sequence_len` to check continuation bytes, but that would keep a second validator next to `printable_len`. The validation logic is also needed outside the UI. The scan sampler's `copy_sample` has its own hand-rolled cut at a character boundary, and the flags JSON output needs to turn stray bytes into "?" before a strict reader sees them. So I'll move the strict decoder into core util as `utf8_char_len`, which counts control characters as characters. `printable_len` then keeps only its control checks: C0 and DEL on the first byte, and C1, which is 0xC2 followed by a byte up to 0x9F, checked before delegating. The C1 check looks at `s[1]` only when `n > 1`. When the second byte is below 0x80, the shared decoder rejects the sequence anyway, so the reordering changes nothing there.

Edge cases to keep in mind: an empty string and a NUL right after a lead byte, where `strnlen` gives 1 and the result is a one-byte cell; overlong forms such as 0xC0/0xC1 and 0xE0 followed by a byte below 0xA0; surrogates via 0xED; values above U+10FFFF via 0xF4 followed by a byte above 0x8F; and a 4-byte sequence at the very end, which must still fit in `glyph[8]`.

While in `scr_wrap`, I'll also fix the break behaviour. After advancing past a line, the blanks at the break currently become the first cells of the next line. Skipping spaces there stops continuation lines from starting with indentation. It also means trailing blanks end the wrap early through the existing `!*p` check.

Tests should assert that `ui_text_cells` and the number of cells `text_at` draws agree on a stray continuation byte, on a lead byte followed by ASCII, on a sequence truncated at the end, and on a C1 character. They should check that `cut_bytes` stops on the same boundaries. They should confirm that valid multi-byte text still counts one cell per character, and that a wrapped paragraph never starts a line with a space.